The batch converter prints picture names to the terminal and to the JSON report exactly as they are. A name with a newline splits one progress line into two. A name with an escape sequence changes how the terminal looks. A name that is not valid UTF-8 cannot go into the JSON report as text. Scripts that read either output then lose track of which picture a line is about.

Names should be quoted on the terminal the way ls quotes them. Ordinary names, including non-ASCII UTF-8 and spaces, should stay readable as they are. The JSON report should still carry the exact bytes of any name that is not valid UTF-8, in `picture_base64` and `files_base64` fields.

Today, the batch progress lines and the error messages join the raw name into the text. The contact-sheet path in the other file builds its errors this way. It writes `shown + ": " + error`, and its write failure also puts in `settings.contact_sheet` without any quoting. So a newline, a tab or an ESC byte in a file name goes straight to stderr. On the JSON side the name goes into a string field. JSON can escape control characters, but it has no way to hold a byte like 0xff that is not UTF-8. nlohmann probably refuses to dump such a string, so the report either fails or loses the name.

I want one quoting rule that every place showing a name to a person calls: progress lines, target names after the arrow, error prefixes, and the contact-sheet messages. I could replace bad bytes with '?' or print JSON-style escapes on the terminal. But '?' loses information, and JSON escapes on a terminal look foreign. Shell-style quoting, as ls does it, is familiar and can be pasted back into a shell. It uses $'\n' for control characters and octal for ESC and invalid bytes, and single quotes around the plain runs. Printable text should pass through unquoted, even with spaces or non-ASCII letters. The expected lines show "plain name.gif" and "日本 ünï.gif" unchanged.

For the report, control characters are fine as JSON text, so only names that are not valid UTF-8 need special handling. I would add base64 fields beside the text ones, one for the picture and one for the list of files, only when they are needed. That way the common case keeps its simple shape. The target name comes from the picture name, so it carries the same bad bytes and needs the same treatment.

Edge cases to cover: a newline, an ESC sequence, an invalid byte, valid multibyte UTF-8, and a tab in a file that fails to decode. The tab checks that the error path quotes too, not just the success line. The same helper has to reach the contact-sheet errors, including the sheet's own path.

The test runs with -j 1 so the stderr order is fixed. It checks the exit status is 1 because of the broken file. It checks each progress line exactly, as "[k/6] shown -> target_shown". It checks the error line starts with the program name, "[6/6]" and the quoted tab name, and that stderr has one more line than the number of pictures. On stdout it expects one report per good picture plus one for the bad file. For each good picture, the base64 fields appear exactly when the name is not UTF-8, and they decode back to the original picture and target bytes. Otherwise `picture` and `files` hold the plain names.